Several source files in the database layer and its test helpers no longer follow the project's clang-format style. Examples include over-long lines, binary operators placed at the start of continuation lines, one-line if bodies, and crowded nested conditionals. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes produce clean diffs and the formatting check passes.

In this file, three spots drift from the formatter's output. The boolean-string check in ToInteger breaks its long `||` chain with the operator leading the continuation line, while the style wants the operator at the end of the line. In TRowBlock::AppendRow, the String case pushes a value chosen by a nested ternary: null gives an empty QString, a QByteArray is decoded with QString::fromUtf8, and anything else uses toString. Its alignment does not match what the formatter produces. The EDatabaseError throw for an invalid value runs past the column limit. I am not touching the logic. The accepted spellings true, t, false, f, 1 and 0 stay the same, as do the value mapped to 1 and the message text, which still cuts the offending value to 100 characters.

Running the formatter over the whole tree is better than hand-editing only these lines. The other files, namely the PostgreSQL test fixture, the database catalogue code and the row reader, carry the same kinds of drift: one-line if bodies, short functions spread over several lines, and long QStringLiteral SQL strings. Those must be reflowed too. For the SQL literals I have to check that splitting a string across adjacent literals keeps every space, so the query text stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.